The whole-file read/write code sits in the common folder as loose free functions. Callers build their own `Read` by hand from error strings, a busy flag and an exists flag, and they turn reason strings into `ui::Error` themselves. That logic is repeated and easy to get wrong. The file layer should live in its own `files` area and namespace, hand back a finished read or finished errors, and leave the text-file header and its callers working as before.

Right now `textfile::readLines` with `known` builds a `Read` field by field. It calls `readWholeFile` with out-parameters for the error text, exists and busy, then emplaces a `ui::Error` of kind `Busy` or `Failure`. `writeEncodedFiles` maps the `QStringList` of reasons from `writeWholeFiles` back into optional `ui::Error`s by index. With whole_file under `files/` and inside a `files` namespace, the read should come back as a complete `files::Read` and `writeWholeFiles` should return the failures directly. Both text-file functions then shrink: `readLines` to one call, `writeEncodedFiles` to its copy loop and one call. I keep `textfile::decode` as the seam that takes a `Read`. The save callbacks already hand one to `buildLastValues`, and `decode` should not learn how to read a file itself.

In the header, the include moves to `files/whole_file.h` and `decode` takes `files::Read`. The parameter of `writeEncodedFiles` is renamed from `files` to `encoded` so it no longer shadows the namespace. Callers need the same updates: `files::saveFiles`, `files::FileToSave`, `files::backupName`, `files::writeNewWholeFile` returning a path plus an optional failure, and `files::clearLeftovers`. A local vector in `SaveEntryState` is also named `files` and needs renaming. A test should check that a busy file still gives a `Busy` error, that a missing file reads with exists false and no error, and that each failed write still carries its own path, in order.